Several functions that write the library's state (storing a file's faces, storing batches of files, folder and licence writes, activation, the migration's updates) do not check that they run on the library writer's queue. A call from any other thread goes unnoticed and can race with queued writes. Every such write should fail loudly when called off the queue.

Right now insert_faces and insert_files take the database and go straight into db.with, with nothing checking where the caller runs. The queue check, require_queue, is defined in the library writer's source and uses Writer::in_queue(). That makes it reachable only from library code and not from lower layers such as the db folder and file-row functions. So I am moving the check into the runtime, keyed on the write-lane flag, with a small core header. The writer header will re-export it with a using-declaration so that existing library callers compile unchanged.

In this file, each of the two entry points calls require_queue with a message naming what it stores. In insert_files the check comes before the empty-files early return, so a misplaced call fails even when there is nothing to store. A test should call both functions outside a writer body and expect a std::logic_error, then call them inside one and expect the rows to be written.